Some headers no longer match the project's automatic formatting. In OutputHeader the expression wraps early, and the trailing comments in InputHeader are misaligned. Reformat them to the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

OutputHeader builds the mono 16-bit header by concatenating tags and little-endian fields: "RIFF", the RIFF size, "WAVE", "fmt ", the format fields, "data" and the data size. Right now it breaks the line before Le32(byteRate). The formatter, probably running with a wider column limit than whoever wrapped it assumed, fills the first line up to and including Le32(byteRate) and continues with Le16(2). In the other header, the InputHeader field comments start at different columns, so they need to line up on one column. I'm re-wrapping rather than restructuring the expression, because the field-by-field order mirrors file order and that is the point of the function.

This is whitespace only. The operands and their order in the concatenation stay exactly the same, so the bytes produced don't change, and InputHeader's fields, types and defaults are untouched. No test should need to change. The existing checks on the emitted header bytes should still pass unmodified, and rerunning the formatter should then report nothing left to change in either file.